The STEP geometry helpers that build points, curves, placements and surfaces for the writer (and read points and curves for the reader) carry state that is not owned by any one translation. Because of that, one export can affect the next, and two exports cannot safely share a process. The geometry each translation writes should depend only on that translation's own writer state, so that repeated and parallel exports give the same output. For a single export, results should not change.

In this file, `ConvertEdge` builds the 2D pcurve in its `make_pcurve` lambda with `STEPCurve::CreateBSplineCurveWithKnots(uv, ...)`. It builds the 3D edge curve with `STEPCurve::CreateCurve(nurbs, mask, ...)`. `ConvertVertex` makes its point with `STEPPoint::CreatePoint(xyz, nullptr)`. None of these calls says which translation it belongs to. So any state the helpers keep while writing is probably static, and it is shared across `VOD2STEP` instances. I am moving that state into the writer and passing it in explicitly as `CurrentWriterState.Geometry`, which becomes the first argument of every call.

I could also reset the shared state at the start of each export. That would still rule out two writers at once, and it hides the dependency. An explicit argument makes the compiler find every call site. Those include `ConvertIsolatedWires`, `ConvertIsolatedSurfaces`, `ConvertIsolatedTrimmedSurfaces`, `GetStepSurface` and the free function `WholeSurfaceBound`, which has no writer of its own and so needs the state as a parameter. The reader side gets the same treatment: `STEPPoint::LoadPoint` and the `STEPCurve` constructor take a reading state, and `ConvertEdgeCurve` takes it as a parameter.

The `make_pcurve` lambda captures by reference, so it reaches `CurrentWriterState` through `this` with no change to the capture. All the null checks stay as they are: an empty `uv` or `surface`, a failed `dv_GetEdgeGeometryPtr`, or an unlocated vertex that falls back to the origin and is reported. Only the state argument changes.

A test should export the same body twice in a row, and also from two writers, and check that the STEP output is identical each time and matches today's single-export output.